The info benchmark only times reading stream data and ID3v1 tags of ordinary files against TagLib. It never measures the worst case for the stream search: a large file that holds no MPEG frame at all, where every byte has to be examined. The search is being reworked so that such a file should cost little more than reading it once, and that claim needs a number. The benchmark should also time the search over a large frameless file, next to the time of simply reading that file, and `nosync` as the only argument should run just this case.

Today `run` builds COUNT files of 1 MB of audio, every second one behind a 1 MB ID3v2 tag with a picture. It times our read of the stream data and the ID3v1 tag against TagLib's, prints the two medians and any disagreeing results, and returns 0. Every file it uses has frames early on, so the search in `ReadMPEGStream` stops almost at once. Until now that search shifted every byte into a 32-bit window and tested it against `SyncMask`. It is moving into its own `FindFirstFrame`, which scans whole blocks for a 0xFF byte with `memchr` and decodes a header only where it finds one. The gain from that change only shows on a file with no sync byte, and nothing runs one.

The cheapest file of that kind is all zeros. I'll make it with `ftruncate` to 1 GB inside the benchmark's `QTemporaryDir`, so it is sparse. It costs no disk space and no write time, and it contains no 0xFF anywhere, so the search has to look at every byte and finds nothing. Writing a real 1 GB file through `QFile` would dominate the run and fill the disk for nothing. As the yardstick I'll read the same file once, start to end, with plain `open` and `read` in 1 MB reads. That is the floor the search cannot beat. I'll read it once untimed before the timed read, so both measurements meet the same cache state.

I'll time `ReadMPEGData` on the path rather than the inner search. That is the entry point the rest of the benchmark already uses, and it includes the tag checks, which are trivial on zeros. The expected outcome is -1, meaning no frame was found. If it throws `InOutError`, I'll catch it and report it as -2, so the line still prints. The case exits 0 only when the result is -1; any other result means the benchmark is not measuring what it claims. If the file cannot be created or truncated, I'll print a message to stderr, close the descriptor if it opened, and return 1. If the reference read fails partway, it returns -1, and that prints as the read time instead of being hidden. A read interrupted by a signal (`EINTR`) is retried rather than treated as the end.

`run` must recognise `nosync` before it calls `toInt`. Otherwise "nosync" parses as 0, falls below 1 and prints the usage message. In that mode it only needs a valid temporary directory. A full run ends with this case too and returns its status, flushing `out` first so the medians are written before the long search starts. The usage text, the string passed to `registerCommand` and the opening comment all change to `[COUNT | nosync]`.

The output line gives the search time, the result and `read_ms`, with times to one decimal place. Comparing the first number with the last is the point of the case.

The benchmark is not a test. The behaviour it relies on should be pinned in the unit tests, probably by calling `FindFirstFrame` directly with a small block size. Cases to cover: all-zero input returns -1 and leaves `rec` as it came in; a header after a long run of zeros is found at its exact position; a 0xFF as the last byte of a block, with the header continuing in the next block, is found; a 0xFF within the last three bytes of the file returns -1; and a frame that runs past the end is skipped, with the search resuming behind its four header bytes.